The tests that check a double-click on an About-window link, the logo strip or a sponsor banner opens its target only once are not convincing. They should feed the widgets the same input a real user's double-click produces. Otherwise they can pass while a real double-click still opens twice, or not at all.

Today the about-window test and the sponsor-banner test call QTest::mouseDClick directly on Picture6, Label3, Picture5 and the splash banner. They then expect exactly one new entry in opener_.opened() per double-click. What Qt's helper actually sends for a double-click probably depends on the Qt version. It may not match the press, release, double-click, release order a desktop platform delivers. So the "opens once" guarantee is being checked against a synthetic sequence and says little about real use. Adjusting each call site by hand would spread that knowledge across test files. I'd rather put the realistic sequence in one shared test-support helper, testing::doubleClick taking just the widget, and include it from both test files.

The assertions stay the same and should keep pinning the important points. A double-click yields exactly one open, and Label3 opens "mailto:help@vorlin.test". A following single QTest::mouseClick opens again, so the widget's double-click suppression doesn't swallow the next click. I still need to check the new sequence against every PictureBox-style widget the banner loop covers.